The scanner window repaints about 30 times a second, and each frame paints every knob, label and the auto-scan button again, even when none of them has changed. Frames should reuse what each control last looked like. The result must still match the uncached rendering within one unit per channel, and the existing caches switch must turn this on and off too.

Today setCachesEnabled only handles the panel, the overlay's gradients and the radio display, whose useStaticLayerCache and paintBackdrop hook are set here. The sliders, their labels and autoScanButton have no cache, so the window's 30 repaints a second paint each of them again. These controls only change when they are moved or hovered. JUCE's own setBufferedToImage would keep an image of each control, but it would probably capture a control against a transparent background and lose the window panel behind it. So I give each control a BackdropImageCache that paints the editor's background via paintBackground before the control, and keeps the result as the window shows it.

The controls go in one helper, cachedControls, declared in the header, so the list stays in one place. Passing nullptr when shouldCache is false drops the caches, which keeps the "caches off" path painting everything live. The header comment needs the controls added to it. A test should render the window with caches on and off and compare pixels within one unit per channel, including after a knob moves or is hovered.